The KKT code still propagates errors and runs transactions by hand. After a run it checks `result` and then keeps dereferencing it. When saving the KKT settings it opens a transaction, loops over the keys, and returns early on each failure before the explicit commit. This should use the project's usual error propagation and transaction wrapper, so the error paths stay short and stay the same across handlers.

In `kktConf::receipt`, once the task has run (and been retried after opening a shift), the code checks `result` and returns its error. After that it keeps using `result->is_object()` and `&*result`. I want to pull the value out once with TRY into a `const json answer` and read `fiscalParams` from that. Behaviour stays the same: an error still goes back to the caller, and `params` still takes `fiscalParams` only when the answer is an object with an object `fiscalParams`.

In `kktAction`, saving the settings calls `app.db.begin()`, then `setSetting` for each of the `kKktSettings`, then `tx->commit()`. Each failure has its own `done(kNotSaved + ...)`, and the error paths never call rollback themselves. I'll wrap the loop in `db::inTx` and use TRY on each `setSetting`. Begin, commit and failure then collapse into one `Status`, reported once with `kNotSaved`. I'm assuming `inTx` rolls back on error, which still needs a look. A test should check that a failing `setSetting` leaves no keys saved and shows the not-saved message. It should also check that receipt errors still propagate.